The warning about the print spooler being unable to list its queues is written out twice, word for word, once in the USB port conflict check and once in the held-queues redirect. The two copies can drift apart, and users should always see one consistent message. The wording itself should stay as it is today.

Today, when ListQueues fails, CheckUsbPortConflict builds the holdings message inline, and HeldQueues::Redirect in another file does the same. The text is identical in both: the spooler could not be asked which queues use the port, jobs may reach the printer during the session, and then DescribeSpoolerError's wording in parentheses. If only one copy is edited, the two messages diverge. I want a single helper next to DescribeSpoolerError that takes the platform and the error, declared in the header with a note. The note says a failed listing differs from a spooler that has no queues: the queues on the port are unknown and are left as they are.

Both call sites keep their current flow. After reporting, they still loop over listing.queues, which is probably empty on failure, so nothing is stopped. That behaviour stays the same. I'm making the helper a free function that takes a platform reference instead of a method on HeldQueues, because CheckUsbPortConflict has no table to call through. A test should check that a failing ListQueues on either path produces exactly this holdings text, including the error description.